The two mailbox converters, the one into the box format and the one into mbox, each carry their own near-identical loop over the input lines. That loop covers the fast path for unchanged lines, empty lines, and the fall-through to the full rules. Keeping two copies in step is error-prone. I want a single shared loop, with each direction supplying only what differs, and output that stays exactly the same.

Both Run methods have the same shape. While the writer and reader have not failed and stop_ is unset, they peek a whole line. They take an empty one and call EmptyLine, take a plain one, reckon it and write it cheaply, and otherwise flush the span, read the line properly and call ProcessLine. ToBoxConverter adds several things to that. It skips the peeking entirely while reader_.offset() is 0, because the first line decides the file's kind. It grabs runs of plain CR LF lines first. It refuses to take an empty line whole while awaiting_envelope_ is set. It records crlf_source_ after each line. ToMboxConverter has none of these, and it flushes the span once more at the end.

I'll put one templated loop on ConverterBase, called with the concrete converter so the calls stay static and the hot path pays for no virtual dispatch. Each converter then supplies its own hooks. MayTakeWhole, TakeRuns, EmptyMayBeTakenWhole and AfterLine are trivial on the mbox side. WritePlain holds each direction's quoting and ending logic. The shared loop ends with FlushSpan for both. That is new for the box direction, and probably harmless, but it needs a look.

Ordering needs care. In the box direction, WritePendingEmpty must still happen before a plain line is written, so it belongs inside WritePlain or IsPlain. crlf_source_ must be set before EmptyLine and WritePlain run, which is why AfterLine comes before them. Reckon now runs ahead of WritePlain in both directions. Tests should compare output byte for byte in both directions. They should cover CR LF and LF sources, a leading empty line, pending empty lines, quoted From lines, and the MMDF envelope wait.